Serve's accounts, sessions and record of actions issue their own SQL against the ledger and read rows by position, so SQL is scattered beyond the ledger code. All SQL should live with the ledger, and serve should only ask it, so the schema can grow safely.

Today this header describes CONTAS as keeping its data in the ledger through ledger/livro.h. It states that every call is one statement, and it defines SESSAO, which holds the user and the form token a session gives a request. The connection now returns LINHALIVRO rows found by column name, and its comment says only the ledger's own files hold SQL. That means the statements for morvia_users, morvia_sessions and morvia_actions must move out of the web side, into a ledger file, ledger/usuarios.h. The migration's comment already names that file as the owner of serve's tables.

I am moving SESSAO there as well, probably because the ledger's session lookup now returns it and CONTAS passes it through. I am rewording the header comment to point at the new file. I am dropping the "one statement" claim, since that detail now belongs to the ledger calls. The header still includes ledger/livro.h. I still need to check that every user of SESSAO includes the new header. Tests should confirm that login, session lookup with its expiry, and action logging behave the same on SQLite and PostgreSQL.